The virtual camera gives every format the same check-pattern bytes. For YUY2 and MJPG streams this is useless to anyone who wants to look at a frame. A YUY2 frame converts to a meaningless image. An MJPG "frame" is not a JPEG at all, so saving it as delivered produces a file no viewer opens. In the pattern frame mode, YUY2 and MJPG streams should carry real pictures of a test scene that follow the device's scene settings. Formats too small for the scene, other subtypes and the other frame modes should keep today's check pattern.

Today `DeliverFrame` works out a length from the frame mode and the nominal length. It grows `core.buffer` if needed and runs `FillFrame` over it with the frame counter, whatever the subtype. `FrameLength` gives the varying and empty modes their lengths. The result goes straight to `BufferCB`. Nothing in the stream knows what a YUY2 or MJPG frame should look like, so the bytes are valid only as a check pattern. That is the whole cause: the content never depends on the format.

I want the stream to own two optional renderers, a `PictureYuy2` and a `PictureJpeg`, created in the `StreamRunner` constructor from the negotiated format. I pick the renderer by `SubtypeName(core_->format.subtype)`. I take the height's absolute value because a top-down format can carry a negative height. Neither renderer is created unless both dimensions reach `kStripRows`, since the scene needs at least that much room; anything smaller stays on the check pattern. I keep the renderers in `StreamCore` next to the buffer and a separate `jpegFrame` vector, because only the streaming thread touches them. They also keep state between frames, redrawing only what changed, which is why frames are rendered at delivery and never ahead of time.

In `DeliverFrame` a frame is a picture only in `QELSIM_FRAMES_PATTERN` mode when a renderer exists. The scene settings are device state, so I read them with `SceneSettingsOfLocked` while the lock is still held. The rendering itself happens after `unlock`, so the rig is not blocked during it. The YUY2 renderer draws into `core.buffer` and its own `length()` replaces the pattern length. One thing still needs a look: the buffer resize now lives only in the fallback branch, so I must confirm the YUY2 path writes into a buffer large enough for a full frame. The JPEG renderer writes into `jpegFrame` and reports success. If it fails, I fall through to the check pattern rather than deliver nothing.

The fallback path overwrites `core.buffer`. When a YUY2 renderer exists, its remembered picture no longer matches the buffer, so I call `Forget` there. Otherwise a later switch back to pattern mode would redraw only the changed parts over pattern bytes. I rename `FrameLength` to `PatternLength` because it now describes only the check pattern's length, not every frame's. The `SampleCB` branch stays as it is and still gets no sample. The header comment of the stream should say which formats get pictures and that rendering happens on delivery.

On the tool side, `--save` can then treat MJPG bytes as a real JPEG and YUY2 as a real image. Whether the save logic needs further changes to take advantage of that is probably handled with the tool's own save planning, not here.

Tests should pin down several things. A YUY2 stream in pattern mode delivers frames of the renderer's length that convert to a sensible image. An MJPG stream delivers bytes that decode as a JPEG of the stream's size. A format below `kStripRows` in either dimension still gets the check pattern. The empty and varying modes are unchanged. Changing the scene settings changes the next picture. Switching from varying mode back to pattern mode yields a complete picture and not leftover pattern bytes.